Copying a file to the device can report success even when the file never fully lands there. The device commits a file only when it is closed, so a failed close after the last chunk should make the copy report a device failure, not success.

Right now, when the read loop in CopyFileToDevice hits the end of the source (read == 0), it calls closeBoth, which resets the scratch input and then the device output, and returns true no matter what. The comment on closeBoth already says the device close is a round trip over the link that may take long or fail. On flash storage that close is what commits the file, so a close failure there means the last chunk was never written. Ignoring it turns a failed copy into a silent success.

I won't change closeBoth itself. On the failure paths the close result really changes nothing, because we are already failing, so I'll reword its comment to limit it to those paths. On the success path I'll reset input first, then release output and call rapi::CeCloseHandle directly. If that call fails I'll return failed(DeviceFailure(true)), matching how other device errors are reported. Because I release the handle first, output's own cleanup won't close it a second time. A test should fake a CeCloseHandle failure on the final close and expect the copy to return false with a device failure.